The custom uploader sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Namespace and class braces sit on the same line as the declaration, and one include list is out of order. This makes the files harder to read and review, and every later edit risks mixing in formatting noise. I want these files brought into line with the project's formatting rules in a single pass that changes layout only. Behaviour, error messages and test results must stay exactly the same.

Today the template expander, the uploader, the host entry points and the host tests share the same drift. `namespace customuploader {`, `namespace {`, `class Expander {`, `class Uploader {` and `class CustomUploaderHost : public testing::Test {` all open their brace on the declaration line. Several statements run far wider than the rest of the code: the `std::transform` lambda in `lower`, the ternaries in `jsonLookup` and `xmlLookup`, the `regexLookup` signature and the long `{inputbox}` error string. In the host file `<new>` also comes before `<mutex>`.

The likely cause is that these files were written without the formatter being applied, or against different settings. I do not want to fix this by hand, one line at a time. That would leave the next edit free to drift again. The better course is to run the project's formatter over every affected file at once. That gives namespaces and classes a brace on their own line, wraps at a narrower column limit, and sorts includes. Doing all files together keeps the formatting-only change separate from any real work.

Structs are handled differently. `struct Sent {` and `struct SuccessCase {` keep their attached brace, so brace wrapping applies to classes, namespaces and functions but not to structs. The empty `CustomUploaderUploads` class body therefore opens onto its own lines. The one-line `isEscapable` and `history()` bodies grow into full function bodies because they no longer fit on one line. The `names` table in `isFunction` is realigned into even columns. Its entries and their order stay the same, so the lookup is unchanged.

The edge case I need to check by eye is the user-facing text. The `{inputbox}` message gets split across adjacent string literals, and the split has to keep the space between "value" and "into". Otherwise the message people see would change. Adjacent literals concatenate at compile time, so as long as the trailing space stays on the first piece, the text is identical. The same goes for the wrapped timeout messages in the uploader ("stopped answering for", "could not connect to ... within"). They are only split at `+` operators, never inside a literal.

I also need to confirm that no expression changes meaning when re-wrapped. The `hasContentType` comparison, the multi-line `if` in the HTTP error detail path, and the `long double` scaling in `onProgress` and the host progress lambda should all keep the same operands and precedence. Only their line breaks should move. Sorting `<mutex>` and `<new>` is harmless because neither depends on the other. Beyond these sources and tests, the formatter settings themselves may need a look, so the next run gives the same result and does not churn the files again.

No new test is called for, because no behaviour changes. The existing expander and host tests should pass without edits. Any test that checks the exact wording of the input-box or timeout errors is especially useful, since it would catch a literal split that drops a space. A formatting check, run in whatever way the project already supports, would keep these files from drifting again.